The T60 view and the radius view each carry their own copy of the loop that draws one small dot per frequency column. Each view picks its dot colour from whether the column lies above the room's limit frequency, and falls back to silver otherwise. The two copies differ only in the highlight colour and in how the dot's height is worked out. Any fix to one copy must be repeated by hand in the other. The drawing should live in one shared place, and both views should look exactly as they do now.

Today TForm4::PaintBox1Paint and TForm6::PaintBox1Paint each walk x from 0 to faxis->width(). For each column they map x to a frequency, look up the column's T60 with ColumnValue at Form1->Spec().SampFreq(), and pick a colour: red in Form4 or green in Form6 when AboveLimitFrequency holds, otherwise silver (192, 192, 192). Each then fills a 2×2 rectangle centred on the pixel. The only real differences are that colour and the y mapping. Form4 uses taxis->ValueToPixelClamped(t), and Form6 uses raxis->ValueToPixelClamped(DotRadius(volume, t)).

I am adding a free function next to RoomVolume, declared in the shared header, so both views can reach it. It takes the axis, the T60 vector, the volume, the highlight colour, and a std::function mapping T60 to y. Making the colour and the mapping parameters lets each view keep its own axis, with no need for a virtual hook on TResultView. Form6's lambda captures by reference because it needs `volume`, and the note about a bin without T60 sitting at 0 m stays beside that call. The header needs <functional>. As a small change, I read the sample rate once before the loop instead of on every column. Exceptions from ColumnValue or the mapping still propagate into the existing catch, which ends the repaint. A test should check that, for fixed T60 data and volume, both views produce identical pixels before and after, including silver dots for bins below the limit or without a value.